When a write batch cannot create the folder it works in, the error only says "cannot create" followed by the path. That reads like a failure on the target file itself. The message should say plainly that creating the working folder failed, so users can tell which step broke.

In WriteBatch::Private::walk, when create is set and the folder is not already a directory, QDir().mkpath is called. If that fails, the error is "cannot create %1" with the folder path filled in. Nothing in that text says the path is the folder being prepared for the write. A user who sees it next to other per-file messages could easily read it as a failed file write. I am only changing the wording to name the working folder. The failure condition and the later open of the directory with O_DIRECTORY stay exactly as they are. I am keeping the path at the end of the message, since people probably grep for it.

A test helper counts lines on standard error, and its counting is changing at the same time so that lines starting with "Question: " are not counted. Tests that check error output should still count this message as one line. Any test that matches the old "cannot create" text probably needs a look, and a test should check the new wording when mkpath fails.